The MP4 parsing source doesn't match the formatting the rest of the stream proxy code now follows. Several constructs are laid out by hand and drift from the project's formatter style. Loop bodies are split oddly. If/else-if chains put their statements on the same line as the condition. One long call runs past the column limit. The wanted outcome is that this file formats cleanly under the shared formatter configuration with no change in behaviour. Then a formatter check passes and later edits don't carry unrelated whitespace noise.

The parser code works, but its layout doesn't match what the formatter produces. In readStco the push_back loop body sits on its own line even though the whole loop fits within the limit, so the formatter wants it joined onto one line. parseStblBoxes dispatches on box type with a chain of single-line "if (b.is(...)) readX(...); else if ..." statements. The formatter style puts each controlled statement on its own indented line. The seek helper byteOffsetForTime has a small if/else-if that picks a keyframe from stss, and it has the same same-line form. In locateMoovInTail the first tilesExactly call with its &children and &indexChild out-parameters is longer than the column limit, so it has to wrap.

I'm not reshaping any of this by hand, for example by turning the dispatch chain into a lookup table or adding braces. I want output that matches exactly what the formatter emits, so that running it again is a no-op. Changing the structure would mix logic edits into what should be a pure reformat. The other stream proxy sources are getting the same treatment: include ordering, continuation alignment, switch cases split onto separate lines, and if/else chains broken apart. So this is part of applying one configuration across the tree, not a local style preference.

The main risk is changing meaning while moving statements around. The dispatch chain has no braces, so each else-if still has to bind to the previous if. Splitting lines keeps that, because the statements stay the same and only line breaks and indentation change. The stss keyframe adjustment keeps its two branches: when i reaches stss.size() it falls back to stss.back(), and when stss[i] is greater than k it takes stss[i - 1]. The wrapped tilesExactly call keeps its argument order and its combination with !indexChild in the condition.

No behaviour changes, so no new test logic is needed. The existing parser tests for stco/co64 tables, moov location in the tail, and time-to-offset seeking should pass unchanged. Beyond that, the real check is that the formatter, run in check mode over this file, reports no differences.